Cleaning up unfinished output is handled in two ways at once. Each output object removes its own temporary file or folder. Alongside that, a process-wide exit hook tracks one pending file name and one pending folder name in fixed-size buffers. That hook is fragile: a path that does not fit the buffer is never noted, and a second pending output of the same kind overwrites the first. It also duplicates work the object already does. When a run stops on an error after its output was opened, the half-written temporary should still disappear, without any global bookkeeping.

Today `OutputFile::open` calls `makeTemporary`, which creates the temporary name beside the final path. `open` then records that name in `pendingFile` or `pendingFolder`. These are 4096-byte static arrays that `removePendingAtExit` reads from a handler registered with `std::atexit`. The destructor, `commit` and `commitFolder` clear the slots again. The reason for all this is spelled out in the comment: when the process ends through `exit()`, automatic objects are not destroyed, so the destructor never gets its chance. The scheme has real gaps. `notePending` silently skips a path that does not fit the slot. Each slot holds a single name. The `earlier` folder that `commitFolder` creates is never noted at all.

The better fix is to make sure a failing run unwinds rather than exits. The top-level checks already move into `run()` as a `StartupError` that `run` catches, and the shared soundtrack loader looks built for the same flow. Once a failure travels as an exception, `runCapture` and `runFrameExport` unwind, and their local `OutputFile` is destroyed normally. The destructor's `unlink` or folder removal is then the only cleanup needed, so the static arrays, `notePending`, the handler and the `<cstdlib>` include can all go. Before I rely on that, I still need to check `failRun` and any other path that might call `exit()` while an output is open. If one remains, its temporary would now be left behind.

Folder removal currently exists twice. `removeOurFolder` deletes every entry except `.` and `..`, while `commitFolder` has its own loop that deletes only entries for which `isEarlierFramesOutput` holds, then checks `rmdir`. I'll merge these into one `removeFolder` that takes a name predicate and reports whether `rmdir` succeeded. `anyEntry` becomes the predicate for our own temporary folder. In `commitFolder`, the warning that the earlier frames were moved and the folder "now holds other files" then depends on that return value. A failed `opendir` still ends in a failed `rmdir`, as before.

`makeTemporary` hands back an fd that the caller always closes, because the writers reopen the file by name anyway. I'll close it inside `makeTemporary` and drop the out-parameter, which also removes the `unused` variable in `commitFolder`. The `O_EXCL` create still reserves the name, since the empty file stays on disk. `errno` is only consulted when the open or `mkdir` has failed, so the `close` cannot disturb it.

`temporaryName` uses `splitPath` and then a separate `find('/')` to decide whether to put back a folder prefix. Taking `rfind('/')` once is simpler: the name is everything after the last slash, and the prefix is everything up to and including it. For a bare name, `rfind` returns npos, and npos + 1 wraps to 0, so the prefix is empty and the name is the whole string. A path in the root such as `/x` keeps its `/` prefix. The truncation to stay under 255 bytes without splitting a UTF-8 sequence is unchanged. `commit` keeps using `splitPath` for the folder it syncs.

Tests should pin down several behaviours:
- A capture or frame export that fails after `open`, for example on unreadable music, leaves no temporary file or folder beside the target.
- Destroying an uncommitted folder output removes the frames written into it along with the folder itself.
- When the replaced frames folder holds a foreign file, that file survives and the warning names the moved folder.
- A temporary name for a bare name carries no slash.
- A temporary name for `dir/name` stays in `dir`.